The printed-size tests include a heavy end-to-end check. It prints a cylinder plate that the page cuts off on the right, under a 190-character note, to PDF. It then renders the page and also runs pdftotext to read the note back word by word. That second external tool, and the regex scraping of its bounding-box output, make the file depend on more than the page renderer it otherwise needs. The file should keep only its true-size and scale checks, which rely on the page render alone. This keeps the suite lean and its dependencies narrow.

This test file checks printed size by printing to PDF and rendering the page through RenderPdfPage. It then counts dark pixels at 10 pixels per millimetre. The first test, OneToOneIsTrueHalfAtOneToTwoAndFactorsStretch, swaps the Platform services, checks dash counts and lengths, and restores Platform() at its end. After it comes ACutOffPlateAndALongNoteStayWithinThePrintableArea. That test sets up a ShapeCiRe cylinder with half the developed length past a 190 mm printable width and a long note. It asserts three things: no ink right of Margin + 190, a red band about 1 mm wide ending at that edge, and every pdftotext word lying within the width, with the note found whole in the joined text.

The part that stands out is PdfWords. It shells out to "pdftotext -bbox" with std::system and reads the HTML back through an istreambuf_iterator. It then pulls xMax and the word text out with a std::regex written against one exact attribute order. So the test depends on a second poppler tool and on that tool's output format, on top of the renderer. It also packs three separate concerns into one test: clipping, the edge band, and note wrapping. The wanted outcome is a file that measures printed size with the page render only, so I am taking this test and its helper out entirely. I am not trying to repair it.

I could keep the pixel checks and drop only the pdftotext half. But the clip-and-band assertions hang on the same long-note and cut-off-plate setup. The note-wrapping behaviour it rested on is also being pared back in the other test files. There, the SheetLayout case for wrapped notes and the DataBlock test for long notes go away, and WrapText keeps only a few cases. A half-kept version would be a fresh test with its own geometry to justify. That is not what is asked, so the whole test goes.

The supporting pieces go with it. The PdfWord struct and PdfWords existed only for this test. With them gone, <iterator> and <regex> have no users. <string> was there for the helper's signatures and the joined text. I am removing it, but I still need to confirm the rest of the file compiles without it, since folder.File and similar calls probably still traffic in std::string that reaches the file through other headers. <cstdlib> and <fstream> stay as they are; whether anything left still uses them deserves a look. <vector> and the pdf_render support header clearly stay.

One edge to watch is the closing of the first test. The removed test ended with its own Platform() = saved. After the removal, the first test must still end with exactly one restore of Platform() and its closing brace. Otherwise the scripted dialogs it installed would leak into later tests.

There is nothing new to pin down here, since behaviour is unchanged. The check is that the remaining printed-size test still builds and passes with only pdftoppm available. Nothing in the file should invoke pdftotext any more. Coverage of clipping at the printable edge and of long notes is being given up. If it is wanted later, it should come back as a narrower test on the render alone.